Several test files each define their own cancel-on-pump view and repeat the same scratch-directory, context and run-log setup and teardown. The copies have drifted apart in how they count pumps. I want one shared cancel view and one fixture so the tests behave the same way and are easier to maintain.

Right now the cancel-while-pumping test in this file declares a local struct derived from RecordingView. Its PumpMessages sets ctx->CancelFlag directly and never calls the base method. Because of that, the recorded calls hold only "ShowMessage Kinloom". The other files each carry their own variant. One counts down with pumpsLeft, another has cancelAt = -1 as "never", and the shared helper uses 0 for never. I'm moving a single CancelingView, counting from 1, into the common test header beside MakeContext, along with a templated RunLogTest fixture. That fixture hands the context to the view when the view has a ctx member.

The local struct has to go here. Its name would shadow the shared class, and switching to cancelAt = 1 keeps the same meaning: cancel on the first pump. The shared view does call RecordingView::PumpMessages, so "PumpMessages" now shows up first in the recorded calls. The expectation should pin that ordering, and it needs extra parentheses around the braced vector so the macro takes it as one argument. In the MakePdb test the countdown translates to cancelAt = pumps + 1.